Loading a .dsf font today reads the whole file into memory and copies every page's pixels before anything is drawn. For a large font with many pages, most of which a given screen never draws, that wastes memory and load time. We want the font reader to read a font's header, glyph table and page layout without touching the pixels. A page's pixels should be fetched from the file only when that page is first needed. A damaged file must still be refused exactly as it is now, before anything reaches the GPU.

Right now ReadDsf walks one span over the whole file image. A Reader with Has and Here checks each size against the bytes that remain. ReadPage then reads each page's two int16 sizes, rejects negative sizes and pages over kDsfMaxPageTexels, works out the stored size (width times height, plus a texWidth row when texHeight differs from height) and copies the rows into a padded alpha buffer. The font loader feeds it a whole file slurped by ReadWholeFile. Because the only way in is a complete span, the pixels have to be in memory before the index is known.

I'll split that work into three pieces in the header. One reads the index through a read-at callback plus the file size, so the loader can back it with a FILE and never buffer the pixels. For each page the index keeps only its sizes and the offset where its pixels start. A second gives a page's stored size, and a third expands stored bytes into the padded page. ReadDsf should run through the same index code, so that there is one set of checks and the two paths cannot refuse different files. The index reader still has to confirm that every page's stored bytes lie inside fileSize, or a lazy load would fail much later instead of at open time. Pages of zero width store no rows, so the expand step must not memcpy from what may be a null buffer. The extra-row case must come out identical to today.

On the loader side, ReadWholeFile goes away. Ink measurement has to request page pixels through a callback rather than from a DsfFile. The existing damaged-file test should also write each damaged image to disk and check that LoadFont returns null for every case, not just one.